The table-header index code raises engine errors with bare numeric message codes. An out-of-range index number uses 81, and a bad key length uses 340. A reader cannot tell what these codes mean without looking them up in the string tables, and they can drift from the tables unnoticed. The call sites should use the project's named message-code constants instead, with the same behaviour and the same message arguments.

Right now CheckIndexNo raises code 81 from QBServerStrings when indexNo is below zero or at least QB_IX_MAX_INDEXES. QBTblAddIndex raises code 340 from QBGeneralStrings when a non-sequential index has a keyLength under 1 or above QB_IX_MAX_KEY_LENGTH. The same raw numbers are scattered across the index tree, BLOB and dictionary code, and I'm replacing them with named constants from base/qbconst.h in all of those places. Here that means qbeIndexOutOfRange for 81 and qbgBadKeyLength for 340. The qbe/qbg prefixes follow which string table the code belongs to.

I'm not wrapping these in helper raise functions, because the call sites already pass the table and the arguments explicitly. Swapping only the literal keeps the change mechanical. I need to add the qbconst.h include.

Each constant must equal the old number exactly, or the text and argument layout will no longer match. A test should raise both conditions, including the boundary values indexNo == QB_IX_MAX_INDEXES and keyLength == 0. It should check that the error codes and message text are the same as before.